The video view's private setup routine shares the name `init` with the framework's own initialiser. This probably hides the base-class overload and invites hidden-overload warnings or confusion with the virtual `init`. It should get a distinct name, with `HouseVideo::create` behaving exactly as before.

Today `HouseVideo::create` allocates with nothrow new, then calls the private `init(seconds, finished, closed)`, autoreleases on success and returns nullptr otherwise. That `init` clamps `_seconds` to at least 0.0f and stores the `_finished` and `_closed` callbacks. The class probably derives from a cocos-style node, which going by `Color3B` has its own `init`. If so, a same-named private method with a different signature hides the inherited overloads and looks like an override when it is not. Because the method is private and only `create` calls it, renaming it to `build` is cheaper and clearer than pulling the base overload back in with a using-declaration.

The header declaration has to change too. Any other caller of the old name, such as friends or subclasses, still needs a look, though `create` is probably the only one. A test should check three things: `create` with a negative duration yields a view whose seconds clamp to zero, the callbacks are still stored, and the failure path still returns nullptr.